The program folder is passed around as a bare string, and each place builds "db/zbg_data.db", "db/zbg.ini" or "db/" by hand with string concatenation. The window and the site-address dialog can drift apart on these names. All of them should come from one place, so the file layout is defined once.

Right now MainWindow takes a std::string that must end in '/'. It keeps it as programFolder_ and offers DatabasePath() and SettingsPath(), which append "db/zbg_data.db" and "db/zbg.ini". Other code repeats the same suffixes. SiteAddressDialog loads programFolder_ + "db/zbg.ini". The settings helpers check programFolder + "db/" and pass the folder and the settings path separately. The trailing-slash rule lives only in a comment. I'd rather not just add more MainWindow accessors, because the dialog and the free settings functions have no MainWindow to ask. So I'm adding a small ProgramFolder value type with Database(), Settings() and DataFolder(). MainWindow stores it and hands it out through Folder(), and the two path methods go away.

Every caller has to switch over. That covers the constructor's db_ initialiser (which must use the member folder_, already constructed by then), the FileExists check in FormCreate, LoadSettings and SaveSettings, SiteAddressDialog, AskSiteAddress, and probably SaveBaseUrl and whatever builds MainWindow. A test should check that the three paths match the old concatenations exactly, including the separator.